Folder drag-and-drop handling is duplicated in both windows, the statistics window and the other main window. Each one overrides the drag and drop event handlers with the same accept-or-ignore logic. Folders dropped onto either window should start a scan as before, with a single shared implementation instead of two copies.

Right now TfrmStatistics overrides dragEnterEvent, dragMoveEvent and dropEvent. Each handler calls answerFolderDrag with takesFolderDrops(), and dropEvent calls scanDroppedFolders when the event was accepted. The other window declares the same three overrides in its header. That is one accept-or-ignore rule written out per window. I'd rather have a single object that attaches to a window and does the work itself: it turns on accepting drops, installs an event filter, answers DragEnter and DragMove, and on a Drop that is taken calls back with the folder list.

Passing the gate and the action as callbacks keeps each window's own condition and its own scan routine. The helper therefore never needs to know about the windows. Once that exists, this file keeps only scanDroppedFolders with its zero-delay timer. The overrides, the QDropEvent include and the folder_drop.h include go, and the header comment changes to cover both windows. Each window's setup probably still needs to create the target. Where takesFolderDrops moves to needs a look. A test should check three things: a drop with no folders is ignored, a drop while the gate is false is ignored, and an accepted drop triggers the callback exactly once.